Little-endian byte decoding is written out by hand in several places: the job file's bitmap header reader, the material file, the archive, the registry emulation and the ISO 9660 reader. Each copy uses its own names and shifts, so the copies are easy to get subtly wrong and hard to check against each other. I want one shared way to read and write little-endian values of any width, floats included, used everywhere. The job file header parsing must keep the same results: the same fields, the same checks and the same row stride.

Today `KX_JobFile::ReadHeader` pulls the BMP header fields through `GetLE32` and `GetLE16`. These are the pixel array offset at byte 10 of the file header, and the compression word, info size, width, stored height, bits per pixel and colours used from the info header. It computes the row stride through `StrideOf(bitsPerPixel, width)`. The material file has its own `GetLE`/`PutLE` templates built on `std::bit_cast`. The archive has `PutLittle`/`GetLittle`, and the registry and ISO code shift bytes inline. I am moving a single templated `GetLE<T>`/`PutLE` into `platform/ByteOrder.h` and pointing every caller at it.

In this file the size-named helpers become `GetLE<uint32_t>` and `GetLE<uint16_t>`. The width and stored height still come out as unsigned 32-bit values and are then cast to `int32_t`, so a negative stored height keeps its meaning and still goes through `std::abs`. I expect `GetLE32`, `GetLE16` and `StrideOf` are local to this file and can be deleted once nothing calls them, but that still needs a look. This file also needs the new header included. For the stride, I write the formula out where it is used: `(int64_t{bitsPerPixel} * width + 31) / 32 * 4`. This keeps the multiply in 64 bits and pads each row to four bytes. A separate helper for one use adds nothing.

A test should feed headers with known bytes and check the parsed width, height, bits per pixel, colour count and offsets. It should include a height with the top bit set, a nonzero compression field that must raise `E_COMPRESSION_NOT_SUPPORTED`, and strides at widths that are not multiples of four, for several bit depths.